The agent CLI's approve and reject commands are two near-identical copies of the same logic: load the client, resolve the repo, POST to the session's action endpoint, and print a confirmation. Any fix to one has to be mirrored by hand in the other, and they can drift apart. I want them to share a single path while keeping the endpoints and success messages users see today.

Right now `approve` and `reject` each build a `Client` from config, resolve org and repo from the optional repo argument, call `post_empty` on `/{org}/{repo}/agents/sessions/{id}/approve` or `/reject`, and print "Approved action for session …" or "Rejected action for session …" with `short_id`. The only differences are the final path segment and the past-tense word. I'll pull the shared body into a helper in an anonymous namespace so it stays internal to this file, taking the id and the optional repo as string references, and the action segment and the done word as `string_view`. That needs `<string_view>` included.

Neither existing command reads the response body; `post_empty` just runs and then the message is printed. So the helper treats any success from `post_empty` the same, and I'll note that in a comment. The segment goes on outside `client::path`, appended after a trailing slash, so the URL comes out identical to today's. I'm passing two separate strings instead of deriving "Approved" from "approve", which keeps it plain. Tests should check that each command hits the same URL and prints the same message as before, including with and without an explicit repo.